The end-to-end tests hold two copies of the same fork-and-report machinery. The catch-up test's helper that runs a body in its own mount namespace forks a child, pipes back a result string, waits, and reports an abnormal end. The support helper that runs a body as an unprivileged user does the same. Only the setup done in the child before the body differs. The copies already disagree, for example in the size of the read buffer. I want one place that owns running a body in a forked child after some setup, so both helpers behave alike and later ones need not copy it again.

Today inOwnMountNamespace opens a pipe and forks. In the child it builds a result string through an if/else chain: a user namespace with uid and gid maps when not root, a bare mount-namespace unshare when root, then making "/" private, and only then the body. It writes that string to the pipe and exits with _exit(0). The parent reads with a 4096-byte buffer, waits, and returns "the child did not end normally" if the child did not exit. runUnprivileged in the support file does the same around dropping to uid and gid 65534, but reads with a 512-byte buffer. The two have drifted apart, and that drift is the reason to pull them together.

I am putting the shared part into runInChild(prepare, body) in the support code, declared next to runUnprivileged, with a note that it does not run on Windows. The child runs prepare first. An empty string means go ahead and run body; any other string is the reason and is sent back as the result. This fits both callers as they stand, because each one's setup either fails with a message or lets the body run. I keep the larger 4096-byte buffer, since the mount-namespace messages carry strerror text and bodies may return more. I prefer this over another boolean-plus-message pair, because the string contract is what both helpers already return to their tests. It also lets runUnprivileged become a thin call with a prepare that returns "cannot become nobody" or nothing.

In the catch-up file the chain turns into early returns inside a prepare lambda, with the same three skip messages and the same conditions, including the uid == 0 branch that only unshares CLONE_NEWNS. One edge to keep in mind is that errno must be read right after the failing call, and the early returns keep that ordering. Another is that a body returning an empty string just looks like an empty result, as it did before. The file needs the Unprivileged.h include.

Behaviour should not change, so the existing tests are the check. The mount-namespace disk test should still skip with its reasons where namespaces are denied, and the runUnprivileged callers should still see "cannot become nobody" or the body's output. I should probably confirm that nothing else reached into the old local code.